The "bytes written" figure that `audiochain record` prints does not match the file it leaves behind. It comes from the writer's count before the chain is torn down, so it leaves out whatever gets written at close, such as the WAV header and an encoder's last frames. The figure should be the size of the finished output file, because users compare it against that file.

Today `record` reads `get_written()` from the chain's writer and then calls `chain.reset()`, which is where the encoder passes on its last frames and the writer finishes the file. The number it prints is therefore taken too early. For PCM it probably counts only the sample data and misses the 44-byte header. For coded formats it also misses the trailing frames. I still keep the writer's count, renamed `stored`, because it shows whether anything reached the writer. The "wrote nothing" failure stays keyed on it.

After the reset I take `fs::file_size(out, error)` and report that, printed as `%llu`. If stat fails on `error`, that counts as "wrote nothing" too, but only when `samples` is non-zero, the same as the existing check. The comment at the top of the file changes to say the figure is the bytes of the finished file. The tests have to move as well. For PCM, `written` becomes 44 plus the data bytes, `dataSize` is checked against the samples, and the file size on disk equals `written`. For the coded formats, `written` equals the size of the file that was read back.